Importing a worksheet into the staging table copies every cell's text into the table's own blocks. That happens even when the text already sits in the workbook's shared-string storage, which stays unchanged for as long as anyone holds it. On large workbooks with many shared strings this doubles the memory used for that text and spends time copying it. The table should be able to keep such values as references to text that outlives the workbook. Values must read back exactly as before, including cut values and text from elsewhere. The table's reported memory should count the text it keeps alive.

Today the table stores every posted row's text back to back in 4 MiB blocks. Each row has a base in row_base_, and each cell has a 32-bit end offset in cell_end_, relative to that base. AppendRow copies each value in. The import path hands it string_views that often point into the workbook's shared strings, which is one buffer that does not change. Copying them is waste.

My plan is to let a caller give the table a shared_ptr to such a text. I will mark a cell as a reference by setting the top bit of its cell_end_ entry. That entry then stores the offset and length into the shared text, four bytes each, in place of the cell's text. This keeps the four-bytes-per-cell layout for ordinary cells. It also avoids a second offset array or a per-cell tag vector. The cost is that a row's own text must stay below 2 GiB, where before the old comment assumed 4 GiB. So both the direct SetField path and Post have to check the row size and throw bad_alloc through one RowTooLong helper.

A value no longer than the eight reference bytes costs no more to copy, so short values stay copies. So do values cut to the 100-character limit, values set field by field, and views from outside the text. Only one text can be shared at a time. A second ShareText is ignored while any row refers to the first, and Close drops the text and clears the refers_ flag. MemoryUsage has to include the shared text's capacity, because the table keeps it alive. Because cells now mix copied pieces with references, I will add a small CopyShort built from overlapping fixed-size memcpy calls, which avoids a library call for the few bytes most cells hold.

Tests should check that every value kind reads back byte for byte after the giver drops its pointer. That covers referenced values, values as short as a reference, empty values, cut accented values, outside text and offset substrings. They should also check that a second text is ignored and that memory counts the held text. A separate test should cover every length from zero up past the largest copy piece. The importer then passes the engine's lasting text, which still needs a look to confirm it is really immutable.